Every animation key carries its own data container and four tangent offsets, even though keys from captured motion never use any of them. A host can hold millions of such keys, so most of each key's memory is spent on fields that are never set. Keys that have no tangents and no data should cost much less memory. Reading a key must give the same results as today: zero tangents and empty data when nothing was set, and exactly the values that were set otherwise. Cloning a key must still copy everything, and curves must still refresh when a tangent changes.

Today a CKey holds _data as a GeData by value, plus _timeLeft, _timeRight, _valueLeft and _valueRight, next to _time, _value, _interpolation and _curve. The tangent setters store the value and call _curve->RefreshShape(this). SetGeData only assigns. CopyTo copies every field and calls SetTime last, so that a key held by a curve gets re-sorted and re-read. In captured motion, time, value and interpolation carry all the meaning. The GeData and the tangent fields just sit at their defaults and make every key bigger.

I plan to move the tangents and the data into a separate struct that the key reaches through a unique_ptr, _more. The struct is created only when something real has to be stored. The data goes one level further behind its own unique_ptr inside it, because a key with tangents usually has no data. I could instead shrink the types or pack the fields. But that still charges every key for a GeData, while a null pointer costs one word. I also plan to move _interpolation after _curve in the class so the layout pads less. The getters return BaseTime(), 0.0 or a static nil GeData when _more is absent, so readers see exactly what they see today.

The subtle part is deciding when a setter can skip allocating. "Unset" has to mean exactly what a key without _more reads back. For BaseTime that is numerator 0 and denominator 1. I compare the fields directly rather than using equality, because an equal but differently reduced time, if one can exist, would otherwise read back in a different form. For Real it is 0.0 with no sign bit, so -0.0 still allocates and reads back as -0.0. If a setter skips, nothing observable changes, so leaving out RefreshShape is correct. Once _more exists, every set stores the value and notifies. A small Changed() helper holds that notification, and SetValue and SetInterpolation use it too. SetGeData allocates only for data whose type is not DA_NIL. If data already exists, it assigns into it, even when the new value is nil. SetGeData still does not notify the curve, the same as now.

CopyTo has to deep-copy: the struct's fields plus a fresh GeData when the source has one. If the source has no _more, CopyTo has to reset the target's, or the target would keep stale tangents. SetTime stays last. Allocation can now happen in a setter, and these setters return void. Out of memory will therefore throw std::bad_alloc, and I will note that in the header next to the setters.

The header needs <memory>, the new struct, MakeMore, Changed, the getters rewritten inline, and GetGeData moved out of line. Callers that read the old members directly, probably in the curve code that copies a key into its shape, still need a check. They should go through the getters.

The tests should pin down several cases. A fresh key reads zero tangents and nil data. Setting zero tangents or nil data keeps reads unchanged. -0.0 round-trips with its sign. Each tangent reads back after being set. A clone gets an independent copy of the data. Copying a plain key onto a key that has tangents clears them. A tangent set on a key that sits in a curve still changes how the curve evaluates.